When the game changes the display mode for full screen under X11 and the process is then killed, interrupted with Ctrl-C or dies some other way, the desktop can be left stuck in the game's resolution. The desktop's own mode should come back however the process ends, and not only when restoreDisplayMode runs normally.

Today changeDisplayMode picks a matching SDL mode, sets modeSet_ and stores the mode's size, refresh rate and format. restoreDisplayMode clears modeSet_ and, if the window is full screen, takes it out of full screen, on the understanding that SDL brings the desktop mode back when the window leaves full screen or is destroyed. That only holds while the process lives long enough to do it. Under X11 a killed process leaves the server in the changed mode. So I arm the new DisplayGuard member, displayGuard_, in changeDisplayMode before any state changes, and only when SDL_GetCurrentVideoDriver() reports "x11", because other drivers probably restore the mode on their own. restoreDisplayMode dismisses the guard once the restore has worked, or when there was nothing to undo.

The edge case is a failed SDL_SetWindowFullscreen. In that case I return false and leave the guard armed, so the mode still comes back when the process ends. Signals are the other half. The run loop stops on SIGINT, SIGTERM or SIGHUP, the normal shutdown restores the mode, and main then ends the process with that signal. Tests should check that the loop stops between frames, that the first signal wins, and that a signal ignored at entry stays ignored.